The text layer of the HUD keeps its strings between frames and redraws only what changed. The test that pins this covers ordinary edits, but two harder cases go unchecked. One is when one run's boxes land on another run's ink, such as a value moved under the save message. The other is when a run holds more text than it keeps, such as very long slate, label and marker names. In both cases the kept frame must still equal a fresh element's frame, and it must stay correct when things return to normal. The test's tolerance should allow only sampling noise, not leftover or missing ink.

Today TextKept's FramesAfterChangesEqualANewElementsFrames walks a list of steps. Each step applies settings to the live element, renders, then builds a fresh element with the same accumulated settings, renders it, and compares the two frames with CompareFrames at a tolerance of 1. The steps cover toggling fields, the veil, and marker names moving into and out of their own run. None of them makes two runs overlap, and none overflows what a run keeps.

I'm adding an overlap step, probably the riskiest case for incremental drawing. Moving Value 1 to offset X 900 and Y 530 while Saving is true should place the value under the save message, where both runs have to draw afresh. The next step moves it to 1200 and 24 and clears Saving, so the test also checks that the ink each left on the other is erased. For the overflow case I build one 1000-character string of 'W', the widest glyph. I set it on the slate, both value labels and markers 1 and 3 so several runs exceed their capacity at once, and the layer has to clear and draw the run as it goes. Setting them back to short strings checks the way back to kept drawing. The frame numbers continue from 15 to 16, 17, 18 and 19. The long string must outlive the step table, because the table holds raw c_str pointers, so I declare it as a local before the table.

The tolerance needs thought. FTGL packs glyphs into textures in the order it first meets them. With long runs of new glyphs and different ordering between the kept and fresh elements, I expect sampling at the steepest edges to land a rounding or two apart, not just one. I raise the per-pixel tolerance to 2 and say in the comment why this still catches real faults: leftover or missing ink differs by far more than two levels. I also widen the class comment to say the rounding comes from glyph sampling.

Other changes in the text layer itself, for overlap detection and overflow handling, probably go with this. What the test should pin is that every step's differing count stays zero at that tolerance.